A patient number that matches the name of the stock-ledger data file ("kcls", in any letter case) is still accepted as a valid patient number. It would then name that shared file. Such numbers should be refused, just as other shared table names already are.

The test for app::usablePatientNumber lists the names it must refuse. These include path tricks, control characters, and the names of shared tables such as ypjbxx, zyjbxx, User and lshk, some of them checked in both letter cases and with a ".kdb" suffix. The stock ledger file kcls is missing from the refused names. So a number spelled that way, combined with ".kdb", would probably resolve to the shared ledger rather than a per-patient file. The fix belongs in the refused-name set that usablePatientNumber checks. It probably lives in a reserved-names table elsewhere, and that needs a look. I'd rather add kcls there than write a special case, so the existing case-insensitive comparison and suffix handling apply to it the same way.

The test should include "kcls" and "KCLS" among the bad inputs, next to the other reserved names. That fixes the rule that the refusal ignores case. A "kcls.kdb" variant could also be covered if the suffix rule matters for this name. The accepted list does not change.